The tape time constants (one-pole coefficients for tape rise and fall, drift smoothing, level detection, the DC blocker and tape activity) are computed inside the audio processor. They belong with the tube/tape stages that use them, so they can be derived and tested without the processor. Move them there without changing any value.

At the moment `BrasswickZRXAudioProcessor::resetTimeConstants` fills `tapeTimeConstants` field by field from the sample rate in `prepareToPlay`. It uses a one-pole lambda, exp(-1 / (seconds * sampleRate)), for 0.5 ms rise, 10 ms fall, 1 s drift, 4 ms attack, 50 ms and 200 ms releases and 10 ms activity. The DC blocker is exp(-2π·90/sampleRate). The struct lives in `TubeTapeStages` and its comments already state these times, but the maths sits in the processor. Anything else that wants valid constants has to copy it.

I'll give `TubeTapeStages::TimeConstants` a static factory that takes the sample rate and returns a filled struct. `prepareToPlay` then assigns from it, and the private method and its declaration go away. I'm choosing a value-returning factory over a mutating member because a fresh struct can't keep stale fields from an earlier rate. The formulas and numbers move across unchanged. A test should check that each field matches the old formula at a couple of rates, for example 44.1 kHz and 96 kHz, and that every value falls strictly between 0 and 1.